Some data-folder tests assert more than their names promise: stored file contents before the restart, and a console-use count. Any internal change to storage or bookkeeping breaks them even when the behaviour users see is intact. Each test should pin only the outcome it names.

In the locked-program-folder test, right after playWinAndAdd, the code unscrambles OnLoad.dat and compares it with kStarter plus the added puzzle. It also compares MVStats.dat with an exact score string. Only then does it start a fresh process and check MVData.dat. The test's claim is that the next run finds the added puzzle and the scores, which is what the post-restart checks cover. The earlier comparisons tie the test to how and where the first run writes its files. The same test has the same problem further on: it checks ConsoleUse equals 1 beside the real outcome, Disable_Console= 1 in MVC_CONFIG.INI.

I could update those expectations whenever the internals move. That keeps the tests brittle for no gain, so I am dropping the intermediate assertions and keeping the outcome ones. The game and command tests get the same trimming. I still need to confirm that the checks after the restart cover the kept scores, and not only MVData.dat, so that the test name stays fully backed.